The command-line posting tests compare the exact bytes sent to a fake server, and posting is about to start adding a Cancel-Lock to every article by default. Those exact-wire checks should keep passing unchanged. Locks need tests of their own, so these helpers should post without a lock.

The test helper post(port, more) builds the argument list for a "post" run: data dir, server 127.0.0.1, port, groups file, a fixed From, subject "Test", body file and interval 3, followed by any extra arguments the caller passes. The tests compare the wire against a fixed expectation. Once posts carry a Cancel-Lock by default, that header probably depends on a per-installation secret, so it differs between runs and the exact comparison breaks. I'll add --no-cancel-lock as the last fixed argument, ahead of `more`, with a comment that the lock is tested elsewhere. I'm choosing this over loosening the comparison to skip the header because the wire check should stay exact.

The command-line runner in the window-versus-command-line comparison needs the same flag. Its window side needs CancelLock saved as "0" in the settings store, because that window has no key for the secret, and both sides must produce the same wire. The integration test keeps posting with a lock to exercise withdraw and check, and uses --no-cancel-lock only for the unlocked case. A test should pin down that the exact wire carries no Cancel-Lock header.